Every call to the diffusion routine currently builds its per-cell error and range messages with snprintf. It does this for each RC pair in the chain, on every evaluation, even when every value passes its check. These messages are printed only when something fails. Formatting them on the success path costs time in a routine that a solver calls very often. Messages should be formatted only when a failure is actually reported. The text a user sees on a failure, including the index it names, must stay exactly as it is today.

Today ESSDiffusion3_ keeps two local buffers, failure and range. The default branch fills both with snprintf for every index j, before each Rdiff and Cdiff check, and the checkChain lambda fills range the same way. The default branch formats four strings per pair and checkChain formats two. All of them are then thrown away when Positive or RangeRule succeeds, which is the normal case. So a chain of n pairs costs up to 4n formatting calls per evaluation only to produce text nobody reads. This routine sits inside the integration loop, so that waste adds up. The other performance work happening alongside it, such as skipping the division when ratio is 1.0 and moving Scratch's fallback path out of line, points the same way.

The fix is to pass the format string and the index down, and format only inside the failure branch. I'll add two helpers. PrintIndexed prints the format with FPrintMessage, passing the index only when it is non-negative. RangeRuleIndexed returns true at once when the value is inside the range. Otherwise it formats into a local 160-byte buffer and calls RangeRule(false, message), so RangeRule still produces whatever output and return value it does now. Positive gains a trailing int index defaulting to -1. Its existing callers, which pass fully formed messages without any %d, keep working unchanged.

For the no-index case I print through "%s" rather than using the format directly. Callers that pass a literal message may contain a stray percent sign, and it must not be read as a conversion. Positive already did this with FPrintMessage(stderr, "%s", failure), so the -1 case behaves exactly as before. When an index is given, the format must hold exactly one %d. All the diffusion strings do.

Another option is to keep the snprintf calls but guard them with the comparison before each RangeRule call. That would duplicate the range condition at every call site. Positive also needs the failure text after streval fails, and that happens inside the helper. Moving the deferral into the helpers keeps the call sites to one statement and removes the failure and range buffers entirely.

One edge case is buffer size. The old range buffer was 120 bytes and the old failure buffer 160. RangeRuleIndexed uses 160 for range messages, which is larger than before, so nothing is truncated that wasn't before. The longest failure format, the strinitu initialization text, no longer goes through a fixed buffer at all, because it is printed directly. One thing still needs a look: whether RangeRule keeps its message pointer past the call. The message now lives on the helper's stack, whereas before it lived in ESSDiffusion3_'s frame for the whole routine.

Tests should pin down byte-identical output on failure. That means forcing a non-positive or non-finite Rdiff and Cdiff at a non-zero index in both checkChain and the default branch, and a streval failure for each handle. Each case should check the printed text, the index it names, and the return value of 0. A passing chain should still return 1, with unchanged values. Positive's existing callers with no index should print the same messages as before.